The dump tool cannot export the regular housekeeping as a table today. Users want a command-line option that prints every "Regular HK" sample as CSV, with on-board time and engineering-unit values, so they can chart or analyse housekeeping in a spreadsheet without hand-copying values.

Right now parseDumpOptions recognises --tree, --time, --show and the other commands, and each one picks a single Command through setCommand, which refuses a second command. I need a new command, HkCsv. It goes into the Command enum, gets a branch in the parser, a case in main that calls printHousekeepingCsv, and an entry in usageText. I could fold it into the existing --tree/--time branch, but that branch's error message names only those three commands. So --hk-csv gets its own branch with its own text, "--hk-csv excludes the other commands".

In the option test table I want two cases. "--hk-csv a.dat" should parse to Command::HkCsv with the archive set. "--tree --hk-csv a.dat" should fail with that exact message, which checks that setCommand still blocks a second command. The CSV output itself, with "-" where a packet lacks a word and two samples per packet, probably deserves its own printer test against the small archive fixture.